The audit trail window builds its page by hand: a row of labelled filter boxes followed by a Show button, the grid beneath, and the print, save and close buttons at the foot. Other register windows need the same arrangement. Each window should not repeat this layout code. The arrangement, including each label's access key leading to its box, should be defined once so every register window looks and behaves alike.

Today frmAuditTrail's constructor builds a QHBoxLayout of choices itself. A local lambda makes a QLabel for each caption, sets its buddy to the box, and adds both. Then it adds cmdShow and a stretch. It builds a second row that starts with a stretch and holds the print, CSV, XLSX and close buttons, and stacks the three in a QVBoxLayout on the window, giving the grid stretch factor 1. None of this is specific to the audit trail. I'll move it into the report helpers file, beside OpenTableReport and NewDateBox, as a free function that takes the window and a list of caption/box pairs, modelled as a small struct. It also takes the buttons that follow the choices, the grid, and the foot buttons. Using plain vectors of QWidget* lets callers pass brace lists.

The helper must keep the old behaviour exactly: label then box, in the given order, and a buddy on each label so the mnemonics still work. It also keeps the trailing stretch in the choice row, the leading stretch in the foot row, and the grid's stretch of 1. The QHBoxLayout, QLabel and QVBoxLayout includes move from the audit trail file to the helper file. A test should check that each label's buddy is its box and that the widgets appear in order.